When a question asks who does a task, and crews join to tasks through more than one table, no linking is chosen. The case here is crew allocations alongside crews' daily reports. The linker should prefer the table that gives work out, assignments or allocations, so that "who's doing" questions still reach the crews.

Here the Builder marks each table as people, crews or projects from the last word of its name, using small word sets that drop a trailing 's' on words longer than three letters. The Linker's fallback looks for a people or crews table that a bridging table joins to a chosen table. It only succeeds when exactly one such pair exists. Add a DayReport table pointing to both Task and Crew, and there are two bridges, so nothing is linked. The Linker has no way to tell an assignment table from a report, so I need another flag, `assignments`, in Impl's table record. I set it here like the others, with `is_assignment_word` covering assignment, allocation, booking and roster, plurals included.

I prefer a name-based flag over ranking by columns because it matches how people, crews and projects are already detected. The Linker then keeps only the assignment bridges when more than one exists. If none or several remain, it still picks nothing. The test should add DayReport next to Allocation and expect the Crew to be reached through Allocation.